Closing duties that find the session ended (stop losses and hedges) wait for a login, but the ledger keeps only one account for them, the last one a duty saw. If duties from two accounts end up waiting in the same client, or if another account logs in and out in between, one account's closes can act under the wrong session or be left stranded. Each close should wait for a login on its own account. Another account's logins and logouts should leave it alone, and the logout message should say plainly that the duties wait for the account whose bets they close.

Today `closeDutiesAwaitLogin` writes the red entry and then records `seam.getAccountId()` into a single ledger-wide `dutiesAccount` under `dutiesLock`. `resumeCloseDuties` returns early when that account is set and differs from the one now logged in. Otherwise it clears it and tells every open runner `loggedIn()` with no account. That is one slot for the whole client. A second account's waiting duty overwrites the first's account. A matching login then wakes every duty, including those of other accounts. Also, when the session has already ended, `getAccountId()` may be empty or may name whoever holds the client then, so the slot does not reliably name the bets' owner.

The account belongs to each close, not to the ledger. So I am removing `dutiesAccount` and `dutiesLock`, and their entries in the lock-order comment and the header. `closeDutiesAwaitLogin` only writes the message. `resumeCloseDuties` reads the current account once and passes it to each runner's `loggedIn(account)`. The runner puts it on the `LoggedIn` close event it posts to its close book, so each close compares it with its own account. Those of that account act again and others wait on. I would rather not keep the slot and make it a map. The close book already decides per order, and a ledger map would just duplicate that state and could drift from it. The fill-or-kill sweep and the parked-market reopening stay after the runner loop as before. The header comment on `resumeCloseDuties` changes to describe the per-account behaviour. The `sayDutiesWaiting` text changes too, because "this account" no longer holds when duties of several accounts can wait together.

The runner side needs a way to learn which account a close belongs to when it is made. Probably that is the current session's account, empty when the session is held but not logged in, and this still needs checking. A test should pin down the whole sequence. Account A's fired stop waits beside an armed stop. Account B logs in, trades arrive at the stop's price, and B logs out, with nothing placed or cancelled under B. Then A logs in: the market reopens, the fired stop lays, and the armed stop stays armed.